With key preview on, one Enter or Backspace in the shell can step two pages, not one. This happens when the form's key handler changes the page and that hides, disables or frees the focused control, such as the Configure page's list or rich text. The form then handles the same key a second time. Each key press, key release or typed character should move exactly one page, whatever holds the focus.

Today KeyDownEvent, KeyUpEvent and CharEvent call KeyTarget() twice. The first call decides whether the form previews the key. The second, after the preview, picks who receives the key. When the preview handler changes the page, the focused control is hidden, so the second KeyTarget() falls back to the form itself, and the form handles the key again. A second Enter means a second page step. I will look up the target once, run the preview, and then deliver the key to that same target. If the target can no longer take the focus, it does not get the key, because the user cannot see what it would do with it.

The preview handler may also free the control. Holding a plain pointer across the preview is then unsafe. So I keep a stack of the targets whose preview is running, and ForgetControl nulls out any entry that goes away, the same way it clears FActiveControl. A stack, not a single slot, because previews could nest. This needs the functional header for the preview callback. The test should cover focus on the list, the rich edit, the page control and nothing. For each it should send Enter and Backspace, both as key presses and as typed characters, and check that each moves exactly one page from Configure.